The settings code keeps the program folder and the loaded Option.dat record in hidden process-wide state. Callers and tests can't hold their own folder or record, and a test has to copy files into a temporary folder just to read the first Option.dat. Make the folder and the record explicit values that callers own and pass along.

Today the Options namespace keeps a static program folder string and a static Record behind settings(). optionFilePath() resolves "Option.dat" against that folder, and loadOptions() fills the static record. KeyResponse::respond resolves songs through Options::resolvePath, which also depends on that hidden folder. As a result, a test like the content test must call setProgramFolder on a temporary directory and copy the first options file in before anything works. I am renaming the namespace to Settings and moving the folder into its own value type that callers construct and pass. load() takes a path and a record, and forKey and forClick gain a folder parameter. I am not keeping setProgramFolder as a shim, because the global would linger and keep coupling tests.

In this system test, only the include and the names change: Settings::Record and Settings::parse replace the old names. It still parses the installed Option.dat bytes and checks that each non-empty song path exists in the copied folder. Parsing behaviour should stay as it is. That includes the image folder line, which now fills pictureFolder. Other includes of options.h still need a look.